The Year column in the track grid shows junk when a track's year field is padded with zero bytes. An all-zero year should show as an empty cell, and a value like "98" followed by zeros should show as just "98", with no trailing null characters.

The year on a track comes in as a fixed-width u16string, sYear, on sonarchive::TrackInfo. It is probably copied straight into the grid cell when AddTrackRow and FormatGrid run. Because of that, embedded nulls end up inside the QString. A four-zero year then shows as a cell that looks blank but is not an empty string, and "98" plus two nulls does not compare equal to "98". The fix is to treat the first zero byte as the end of the value, the way C strings work. I should cut at the first u'\0' rather than strip every null, because anything after the terminator is padding and should not count.

The conversion should happen where the year is turned into display text, so both AddTrackRow and any later formatting see the cleaned value. Other fixed-width text fields probably have the same issue and are worth a look, but the year comes first. The test should cover two rows: an all-zero year that gives an empty QString, and "98" followed by two zeros that gives exactly "98".